Several fuzz helpers each carry their own hand-written UTF-8 decoding loop. The copies differ in small ways, such as how they handle surrogates and how far they step past a bad byte, so they can drift apart without anyone noticing. This one turns a text into the code points a display would show. I want it to decode exactly as before, but through the single decoding rule the other helpers use, so every harness agrees on what counts as a character.

Today `Decode` works out the sequence length from the lead byte and shifts in the continuation bits. It then rejects a sequence that is overlong, above 0x10FFFF, a surrogate, or cut off by the end of the text. A rejected sequence becomes `kBad` and decoding moves on by one byte. The loop in `IsProgramText` is nearly the same but deliberately lets encoded surrogates through, because it checks for a high surrogate followed by a low one itself. `SequenceAt` instead rejects surrogates with its own second-byte test on 0xED. So the shared decoder has to hand surrogates back as ordinary code points and leave each caller to decide what to do with them. Here I keep the surrogate rejection: when `IsSurrogate(c)` holds I push `kBad` and force the step to one byte, just as the old code did. I tie `kBad` to `kNoCharacter` so that a failure from the shared decoder can be pushed unchanged.

I still need to check that `DecodeAt` reports a length of 1 for an invalid or truncated lead. If it does not, the "decoding goes on at the next byte" promise in the comment breaks. A test should pin down that ED A0 80 gives three `kBad` entries, not one. It should also cover overlong C0 80, F4 90 80 80, a sequence truncated at the end of the text, and plain ASCII and four-byte characters, comparing against the output of the old loop.